Graph lines can now have a point with no figure, such as a dive graph's static point where there is no roll centre. That point is left out of the line and not drawn, but the cursor can still look back past it and show a value from beyond the gap. The cursor should read only the unbroken part of the line it is on.

A point without a figure used to repeat the point before it, so the line had no gap and the cursor had nothing to avoid. Now it sits at its own motion value, hidden and not drawn. ShowCursorValues already shows "@" when the point p under the cursor has no figure. When x(p) is past the cursor, though, it walks k back from p - 1, stopping only when k < 1, and takes the first k whose x(k) equals cx. That walk can step over a point without a figure and report a value from the far side of the gap.

I am making the walk stop at the first point without a figure, not skip it. Skipping would join two separate pieces of the line that the drawing keeps apart. Stopping leaves value empty, just as running off the start of the line does. I also need to check how that empty value is shown, and widen the comment to cover this case. A test should put the cursor just past a point without a figure, with a matching x on the far side, and expect no value from there.